The list pass over large formula tables, such as the 100000-formula, all-draws run, spends time it need not spend in the sum evaluation. It should run faster, with every hit and no-digit result staying exactly what it is today.

Today, for each block of judged rows, `evaluateSum` packs two byte arrays into bit words: `hitBytes` into `out.hits` and `noDigitBytes` into `out.noDigit`. A sum that never goes below zero names a digit on every row, so for most formulas every no-digit byte is zero. Each block still pays for packing them and storing zero words. I plan to OR the block's `noDigitBytes` together and call `packBits` only when something is set. I scan the full `kBlock`, not `blockBits`, because a fixed-length loop compiles to tight code. Any stale byte past `blockBits` in the last block can only cause an extra pack, never a wrong skip, since `packBits` itself stops at `blockBits`. I'd rather not set a flag inside the per-row loop, because that puts more work in the hot path.

Skipping the pack is correct only if `out.noDigit` already starts zeroed. I still need to confirm where it is sized. It probably is zeroed, but a reused buffer would break this. A test should check that sums which do dip below zero still set the right no-digit bits, including in a short final block. The all-cores list-pass benchmark should show the gain.